Users need a way to hide individual laps from the views without deleting them, and a Show All Laps command to bring them back. Today the track map draws every lap's line and the speed comparison colouring, and nothing can be taken off the display short of deleting the lap. Hiding is view state only. A hidden lap must stay in the document and in the saved file. The map should draw exactly as if that lap were absent.

DrawTrackMap paints the comparison colouring whenever comparisonShown is set and segmentWinner is non-empty. It then draws a polyline for every lap in scene.laps, with the points taken from the line cache. There is no notion of a lap being hidden. The view state is gaining a hiddenLaps list of serials, and TMapScene is gaining a const pointer to it. A null pointer has to mean that nothing is hidden, so every caller that never sets the pointer keeps today's picture. In the lap loop I skip any lap whose serial is in the list. The lists are small, so a linear std::find is enough.

The comparison is harder. It colours the track by the first two laps, so if either of those is hidden the colouring would still show that lap's influence. Recomputing segmentWinner from the shown laps would belong elsewhere. Since hiding must look like the lap is gone, I drop the comparison whenever lap 0 or lap 1 is hidden, and cap the check at min(2, Count()) for documents with fewer laps. I put the helpers in the anonymous namespace.

Whoever builds the scene has to fill in the new pointer, probably the map view. The window has to repaint the maps when visibility changes. It must also prune stale serials when laps are removed, because serials restart. A test should check that a map with a lap hidden matches the map after that lap is removed. It should also check that hiding the first or second lap removes the colouring.